UTF conversion code is copied across the sources. One source has its own UTF-8 to UTF-16 decoder and a UTF-16 encoder helper. Another has a UTF-16 to UTF-8 converter with its own UTF-8 encoder. A third has a one-character UTF-8 encoder, and a fourth has yet another UTF-8 encoder. These copies differ in small ways: which code points they accept and how they handle malformed input. That invites drift and bugs. I want one shared home for text encoding conversions, with every current caller using it. Callers that already use the existing conversion names should keep working without changes.

Right now this file defines appendUtf16 in its anonymous namespace and exports utf16FromUtf8. That function decodes UTF-8 by hand. It turns malformed leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF into U+FFFD, and after each replacement it advances one byte. Elsewhere there are three more UTF-8 encoders: one in the descriptions source, one in the key-names source, and one in the text table. The text table's encoder even assumes its input stays below U+10000. There is also utf8FromUtf16, which maps lone surrogates to U+FFFD. Each copy was written locally, so fixing a bug in one fixes none of the others.

I want to move all of these into a single texts/utf.h and have this file and the others include it. I'll delete the local copies. Each header that used to declare a conversion will include the new header instead, so code that relies on utf16FromUtf8, utf8FromUtf16 or utf8 keeps compiling unchanged. That is why I'm not renaming anything. Renaming would mean touching every call site and the tests for no gain. The shared versions need to match the strictest behaviour of the current ones. The decoder must reject overlong, surrogate and out-of-range sequences and emit one U+FFFD per bad lead byte. The encoders must handle supplementary planes correctly, which the text table's encoder does not. The key-names utf8 currently emits nothing at or above U+110000, and I need to decide whether the shared one keeps that.

The tests should pin down the edge cases. They should cover round trips through a surrogate pair and lone high and low surrogates. They should cover a truncated multi-byte sequence at the end of the input, overlong encodings such as C0 80, the encoding of U+D800, and the value just past U+10FFFF. Each of the malformed inputs should yield U+FFFD, and decoding should resume at the next byte. I still need to check whether other sources keep private copies that should move too.